Generating the Java parser for a large grammar spends noticeable time on work whose result is already known. Every throw statement for a syntax error is passed through the general line writer, which looks for characters that need spelling out, even when the nonterminal's name and the expected set are plain ASCII. The nonterminal table is also read field by field, with each read going through its own lookup. I want generation to be faster on big grammars while the generated Java stays byte-for-byte the same, including for grammars with non-ASCII names or character codes of 127 and above.

When method names are assigned, the loop over the nonterminal pool calls Field three times per record: for NtmNameFirst, NtmNameLast and NtmNext. Each call probably locates and checks the record on its own. I can instead take a reference to Eng.mem once, fetch the record word with RecordWord, and read all three fields from that word with FieldAt. The loop bound, the guard and the break on Grammar.Last stay as they are, so the walk visits the same nonterminals in the same order. I still need to confirm that FieldAt on one word gives exactly what Field gives, bounds checks included.

The bigger cost is ThrowLine. The comment above it says a throw contains only the class name, numbers and quoted literals, so only a code to spell makes Statement look further. Even so, ThrowLine runs for every throw. Where I can prove there is nothing to spell, I can write the line with Out.PlainStatement. For the throw that takes a fixed set literal, only the nonterminal name can carry such a code. So the plain path applies when NameSpelt holds, which is probably the flag set after the naming loop when no name needs spelling, and when PlainBytes(nonterminal) equals the name's size. Any other case falls back to ThrowLine.

The per-nonterminal throw also quotes nt.ExpectedSet, which can be long and cut short. Scanning that string would cost about as much as the work I want to skip, so I decide from the plan. ExpectedSetPlain goes through the alternatives, skips those with MergedInto set, and fails on any non-End item whose First is negative or whose Last is 127 or more. Per the comment, every code below 127 is written either as a printable byte or as chr(n), so quoting brings in nothing to spell. A set cut short holds a subset of those items, so it is plain too. Negative First values are counted as not plain to stay on the cautious side. I should check that AppendItems really writes every code under 127 that way and that merged alternatives add nothing to ExpectedSet. If either is wrong, the fast path would silently skip output that needs spelling.

Tests should compare generated output with and without the fast path. They should cover plain grammars, a nonterminal name with non-ASCII bytes, expected sets with items at 126 and at 127, a negative First, merged alternatives carrying high codes, and a set long enough to be truncated. In every case the output has to come out identical.